The PSNR check that compares each encoded clip with the lossless reference gives wrong scores for .webm output. WebM timestamps are kept in milliseconds, so frame times drift slightly from the reference's times, and FFmpeg's psnr filter then pairs the wrong frames. Each encoded frame should be compared with the reference frame at the same position, for every format, so the quality numbers can be trusted.

Right now kPsnrFilters holds one filter graph per extension in kExtensions (webm, mp4, gif, mkv). The first two graphs convert the reference stream to bt709 limited-range yuv420p, and the last two convert both streams to gbrp. The gif graph also keeps every second reference frame. Then it feeds both streams into psnr, which lines up frames by timestamp. A .webm stores times in milliseconds, so at 60 fps its pts are rounded and do not match the reference's exact ticks. psnr can then pair frame n with n±1 or repeat a frame, and the score drops for reasons that have nothing to do with encoding quality.

I want to pair frames by index instead. I will rebase both inputs onto a common 1/60 timebase with settb and set pts to the frame counter N, after the existing format and select steps. Placing it after select matters for the gif: the decimated reference frames then get renumbered 0,1,2… so they match the gif's frames. I am applying this to all four graphs rather than only webm, because mp4 and mkv timestamps can drift in the same way, and one uniform method keeps the results comparable. The 1/60 value only needs to be the same on both sides, since the real times no longer matter. A test should encode a short clip to each format and check that PSNR stays high and does not fall when the .webm timestamps are rounded to the millisecond.